The code that builds the default light-name document has four nearly identical helpers. Two turn the keyboard and mouse name rows into "DefaultLightName" entries, each with a text id, a visible flag and a code. Two more turn the area names into "AreaLightName" entries. The copies are already drifting apart in how they are typed and named, and every new device family would need two more. I want a single way to produce each kind of list, usable by any family. The JSON that comes out for the keyboard and mouse must stay exactly as it is now.

Right now makeDefaultLightNames calls keyboardDefaultLightNames and keyboardAreaLightNames for the keyboard slot. It calls mouseDefaultLightNamesJson and mouseAreaLightNamesJson for the mouse slot. The two row helpers have the same body: for each row they write LightName from textId, visible as 1 or 0, and value from code. They differ only in the source type, LightNameRow over kKeyboardLightNames versus DefaultLightName from mouseDefaultLightNames(). The area helpers differ in the same way, string_view over kKeyboardAreaLightNames versus const char* from mouseAreaLightNames(). The duplication exists only because the element types differ.

I will replace each pair with one function template over the container: lightNameList for the row lists and areaNameList for the name lists, both iterating with const auto&. An obvious alternative is to convert the mouse data into the keyboard row type, or to add a shared base struct. That would touch the data definitions elsewhere, and those probably live in other headers I would still need to check. The template only needs the fields textId, visible and code, plus the ability to build a std::string from each name. std::string accepts both string_view and const char*, so areaNameList works for both families. One edge case: a null const char* in the mouse area names would break the string construction. That is no worse than the current code, but the mouse list is worth a glance. mouseDefaultLightNames() probably returns by value or by reference; either way, binding it to a const reference parameter is fine for the length of the call.

The call sites in makeDefaultLightNames just pass the tables, and the index lookup through deviceKind stays the same. A test should build the document and compare the keyboard and mouse entries field by field against the source tables. It should cover LightName, visible as 0 or 1, and value, along with entry counts and the AreaLightName contents. Ideally it compares against a snapshot of today's output.